Our C++-backed coroutine objects and async context managers should be indistinguishable from native ones, but several edge cases differ. throw() ignores the traceback argument, accepts bad argument combinations and words its errors differently. Re-entering a coroutine while it delegates to an awaitable is not refused. Errors in the checks are reported in a different order. Failed attribute lookups on the awaited iterator are silently swallowed. __aexit__ reads its three arguments loosely. Please align all of these with CPython's coroutine and contextlib behaviour, so that code and tests written against native coroutines behave the same with ours.

In its current form, `drive` marks the coroutine as running only around `self->h.resume()`. While it sends or throws into the awaitable the C++ coroutine is suspended on, `running` is false. If that awaitable's code calls back into our coroutine, the call is allowed to proceed, which a native coroutine would refuse with "coroutine already executing". I want the flag held for the whole driver step. An RAII guard constructed right after the entry checks does that and resets the flag on every return path, including the early `finish` for a throw into an unstarted coroutine. `finish` has a related hazard. It destroys the handle before clearing it, so a destructor that runs Python code and reaches this object again sees a live handle. Swapping the handle out first with `std::exchange` closes that gap.

The entry checks also come in the wrong order. Today a finished coroutine re-raises a thrown exception and only reports "cannot reuse already awaited coroutine" for sends. The non-None-send check comes after the running check. I'll follow genobject.c. First comes the TypeError for a non-None value sent to a just-started coroutine, and only while the handle exists. Then comes the running check. Last, a finished coroutine always gets the RuntimeError. Whether `close` on a finished coroutine goes through `drive` needs a look, so that it doesn't start raising where it used to succeed.

`throw_into` clears every error from looking up `close` or `throw` on the awaited iterator. `yield from` treats an AttributeError as "no such method" but propagates anything else. So for `throw`, a non-AttributeError now propagates. For `close` under GeneratorExit, CPython reports a failing lookup as unraisable and goes on to raise GeneratorExit, so I'll call `PyErr_WriteUnraisable` instead of clearing silently. That logic goes in a small helper, and the lookups switch to the interned `str<>` names.

`coro_throw` is the largest gap. It has a single error message for the wrong argument count, no DeprecationWarning for the multi-argument form, and it ignores the traceback entirely. When the value is an exception instance it uses it even if it is unrelated to the given class. I'll split the count messages as CPython words them and warn when more than one argument is given. A third argument must be None or a traceback. For a class, `PyErr_NormalizeException` does the instantiation the way CPython does, including throwing in whatever exception the constructor itself raises. For an instance, a separate non-None value is a TypeError. Any traceback is attached with `PyException_SetTraceback`, and the error for a non-exception now names the offending type.

`__aexit__` today takes `args[1]` even when the type is None, and only instantiates when the value is None. contextlib's generator manager reads it differently. A None type means a normal exit whatever else is passed. A None value or a class value is instantiated. What results must be an exception instance, and otherwise a TypeError is raised with the same wording as throw. The function comment should say all this. While I'm in here, the `Py_INCREF`-then-use pairs become `Py_NewRef`.

Tests should pin down several behaviours. A coroutine re-entered from inside the awaitable it delegates to should get the ValueError. Sending 1 to an unstarted coroutine should give the TypeError. Throwing into a finished coroutine should give the RuntimeError. `throw(ValueError, None, None)` should emit a DeprecationWarning, `throw(ValueError, 1, 2)` should reject the traceback, and `throw(ValueError(), 1)` should reject the separate value. A class whose constructor raises should have that exception thrown in. A supplied traceback should appear on the thrown exception. An awaited object whose `close` lookup raises a non-AttributeError should trigger the unraisable hook. `__aexit__(None, ValueError(), None)` should behave as a clean exit, and `__aexit__(ValueError, None, None)` and `__aexit__(KeyError, ValueError, None)` should throw in a fresh ValueError instance.